The reactor can't tell which raise sequence a completion, failure or time-out belongs to. So any sequence's time-out ends the latest focus raise, even when that raise is still queued behind earlier raises. The selection then jumps back to the old main window too early. Outcomes should be matched to the focus raise's own sequence.

Right now the raise manager keeps a plain deque of RaiseRequest. It hands out a sequence id only when start_new_sequence pops an order. The reactor, which sent the order, never learns that id. So FocusRaises::timed_out has to treat any time-out as the end of the latest focus raise. If I number orders as they arrive, the reactor can count what it sends and know each id without a reply message. The queue therefore becomes pairs of id and request, and queue() exposes the ids. I want the id assigned on arrival, not on start, and a reply channel back would be heavier than counting.

The tricky case is an identical request that gets dropped. The counter still advances. Otherwise the reactor's count drifts. The queued order then takes the new id, since it now stands for both. The reactor side needs a raise_orders_sent counter, and FocusRaises needs the sequence passed into asked, raised, failed and timed_out. Tests should check three things. Ids are consecutive from arrival. A dropped duplicate relabels the back entry. Starting a sequence uses the queued id rather than the counter.